When the command line holds several options it does not know, only one gets reported, so users fix them one run at a time. All unknown names should be listed in a single message. A misplaced or missing value should still take precedence. Single-dash long words like -info should work as their double-dash forms, and a bare "--" must not count as a value.

Today the parser refuses with a message naming one unknown option, such as "Unknown option 'colour'", and probably stops at the first one. I want parsing to continue past unknown names and collect them, then report all of them at once as "Unknown options: x, colour, -y.", with each name shown without up to two leading dashes. That is why "---y" appears as "-y". Value problems are more specific, so they should win over the unknown list. "--reverse=1" has to give "Unexpected value after '--reverse'." even though unknown options come before and after it. When several value errors occur, the last one should be the one reported: "-v=1 --info" ends with "Missing value after '--info'." I am choosing to keep a single slot that later errors overwrite rather than collecting a list of them.

Two edge cases need pinning down. First, "-info m.dat -h" must reach Mode::help, so a single-dash word is parsed the way its double-dash form is and takes its value as usual. Second, "--info --" must not take "--" as the value. The existing single-unknown message probably stays for the case with one unknown option, but that needs checking against the case that is already tested.